Code that compares many account numbers against many lines at once has to agree exactly with how lineMatches treats a line: trailing TAB and blank characters dropped, Latin look-alike capitals compared as their Cyrillic twins. Today those two rules exist only inside lineMatches, so such code cannot reuse them and cannot be sure of matching it.

Right now lineMatches trims trailing tabs and blanks inline with find_last_not_of. It returns false when nothing is left, then searches for the line inside `entered` using sameLetter, which probably folds bytes through kFold. Copying those rules into the bulk matcher would let the two drift apart. So I'm splitting out the two halves as public functions in the namespace and declaring them in the header. withoutTrailingBlanks returns the trimmed view, and an all-blank or empty line gives an empty view, not a position past npos. foldLookAlike just returns kFold[byte], so it takes an unsigned char to index safely.

lineMatches then calls the trim and checks empty(), so its behaviour stays as it is. A test should check that a line of only blanks and tabs gives an empty view and never matches. It should check that interior blanks survive, and that foldLookAlike agrees with sameLetter on every byte. I'd still want to check whether sameLetter should itself go through foldLookAlike.